In the estimate item dialog, the linked discount and cost boxes show a recomputed figure with however many decimals it happens to have: "7.5", "20", "0.0001", "66.6667". The costing list shows the same figures in its own fixed formats, so the dialog and the list disagree on screen. The boxes should show a recomputed figure the way the costing list does. Each box must still keep the exact value, half up at four decimals, so later work from that figure and the eventual save do not drift. As now, nothing is saved until Update.

Today, typing in one linked box recomputes the other from the exact value, rounded half up at four decimals. The result goes into the other box as plain text with trailing zeros dropped. The box's text is then the only place that figure lives. That is why the display cannot simply be rounded to the list's format: a discount of 66.6667 shown as "66.67" would lose precision that later recomputation and the save depend on.

So the box has to carry two things: the text it shows and the exact figure behind it. The tests should expect the display in the costing list's format. Cost gets three decimals ("7.500", "6.300", and "0.000" for a cost whose exact figure is 0.0001). Discount gets two ("20.00", "66.67"). The edit widget can already report a figure; elsewhere a percentage box is read through figure() rather than by parsing its text. The dialog's own arithmetic and its Update path probably need a look so they read the figure, not the rounded text. Otherwise a cost worked out from a displayed "66.67" would differ from one worked out from 66.6667.

One edge case matters. What the user types stays as typed. In the "trade 0 keeps the discount" row, the discount typed as 5 is not recomputed because trade is zero, so it still reads "5", while its figure is the exact 5.0000. Only boxes filled in by the link take the list format. The "half up, not half even" row is the sharpest check: its shown text rounds to zero but its exact figure must stay 0.0001.

In the test I want a separate column for the exact figure, read through the box's figure() as a four-decimal string, next to the shown text. Each row then pins both the display format and the exact value. I will look the box up as the project's edit type rather than a bare QLineEdit, because that type is what holds the figure. The existing check that no item rows change before Update stays, so the format change cannot sneak in a save.